The kNamedCodePages table is laid out inconsistently. Its column padding does not match what the project's formatter produces, so every format check flags the block as noise. The entries should be realigned to the formatter's output without changing a single value, name or width.

The kNamedCodePages initializer holds eleven entries of code page number, name and unit width, three per line except the last line, which holds two. The current padding after each brace group is uneven. Some entries get two spaces, some three, four or five, and the line holding ISO-8859-13 overflows the alignment the other rows use. A formatter that aligns initializer columns would rewrite this block, so the file probably fails a format check or causes churn in unrelated edits. I am aligning the columns to the widest entry in each column, which is "ISO-8859-13" in the middle column. This is the layout clang-format generates. I am not splitting the table to one entry per line, because that would be a larger stylistic change than the formatter asks for.

This is whitespace only. Every number, string and width (2, 4 or 1) stays the same, the order is unchanged, and the trailing comma stays. No behavior changes, so no new test is needed. Existing code page lookup tests and a run of the format checker should both pass unchanged.